The Uuid class can only produce random UUIDs, but some callers need a stable identifier: one that is the same every time for a given name within a given UUID space. We want standard name-based (version 5, SHA-1) UUIDs so those identifiers stay reproducible across runs.

Right now Uuid's only ways to make a UUID are random(), which wraps libuuid's generator, and parse(), which reads the 36-character text form. Nothing derives a UUID from a name, so any identifier built from stored data changes on every run. libuuid already provides uuid_generate_sha1, which takes a namespace uuid_t plus name bytes and produces an RFC 4122 version 5 UUID. I'd rather call it than hash with SHA-1 myself and set the version and variant bits by hand.

So named(space, name) copies the space's 16 bytes into a uuid_t and hashes name.data() with name.size(). That size matters because a string_view need not be null-terminated and may hold embedded nulls. The raw result is copied into a std::array and wrapped the same way random() does. The header needs a declaration and a comment saying the output is deterministic. The test should check RFC 4122's DNS namespace example against a known value, that equal inputs give equal results, and that a different name or a different space changes the result.